The seconds-to-clock-text conversions (ConvertToHHMMSS, ConvertToHHMM, ConvertToMMSS and ConvertSecondsToText) each repeat the same steps: a separator, then a two-digit zero-padded field. ConvertToMMSS also handles zero minutes through a separate branch. These are easy to let drift apart. Separately, ConvertDateToText asks the locale for the date separator even when building the word form, which is probably wasted work on a path that is benchmarked. I want this code tidied and the wasted lookup gone, with every output staying exactly as it is today.

Right now ConvertToHHMMSS writes the hour with no padding, then for minutes and seconds writes ':' followed by AppendNumber with width 2. ConvertToHHMM does the same for its minutes after writing either NumberText(h) or "0". ConvertToMMSS branches: if m >= 1 it appends m padded to 2, otherwise it assigns "00", and then it appends ':' and the seconds. ConvertSecondsToText writes the locale time separator and a two-digit field twice in a row. The same small pattern appears five or six times. ConvertDateToText, for its part, always calls CLocaleUtils::GetDateSeparator before it knows whether it needs it.

For the fixed-colon cases I'll add a small file-local helper that appends ':' and a two-digit field, and use it in the three ConvertTo functions. ConvertSecondsToText uses the locale separator rather than a colon, so the helper doesn't fit there. Adding a separator parameter just for that one caller seems worse than a short loop over minutes and secs that keeps the separator-then-field step in one place. In ConvertToMMSS I can drop the branch by padding m >= 1 ? m : 0 to width 2. That should give "00" for zero and for any negative m, which matches the old "00". I'll check that AppendNumber with width 2 pads zero to two digits. The "0" fallback for hours in ConvertToHHMM stays as it is.

For the date text, I'll fetch the separator only when numeric is true and use an empty CString otherwise. This is correct only if the word-form path never reads separator, so I need to confirm that in the rest of ConvertDateToText before relying on it. If the word form does use it somewhere, the lookup has to stay. The FormatWords benchmark calls ConvertDateToText with numeric false, so it should show whether skipping the lookup helps.

Tests should pin the exact strings so the refactor stays observably neutral. For ConvertToHHMMSS, ConvertToHHMM and ConvertToMMSS, cover 0, 59, 60, 3599, 3600 and something past a day, plus a negative input for MMSS. For ConvertSecondsToText, check that the locale separator still appears between both trailing fields and that hours still roll days in. For ConvertDateToText, check that the numeric form still contains the locale separator and that the word form is byte-identical to its current output.